The dummy reader's tests still exercise low-level read failures: a permission-denied file, failed open, fstat or read, and interrupted short reads. Dummy files are now read through one shared file layer, so those cases belong to that layer's tests. The dummy tests should keep only outcomes the reader itself decides: oversize length, not a file, FIFO swaps, and parse results.

Under Unix, the data rows feed readDummy fault scripts such as "open#1=EIO", "fstat#1=EIO", "read#1=EIO" and "read#1=short read#2=EINTR …". There is also an "unreadable" file: its permissions are dropped to WriteOwner, and the test skips when run as root. These rows were written when readDummy did its own probe, open, fstat and read loop. Now it builds a NativePath from the path and maps the result of one shared regular-file read into reasons. Pinning which syscall fails, and in what order, ties these tests to that layer's internals. A change there could break dummy tests for no dummy-related reason.

I keep the rows whose reasons readDummy still chooses. A FIFO, and a file replaced by a FIFO after the look, give "not a file" (NotRegular). The short-read /proc/version case gives "length 41" (TooLarge). The "unreadable" setup and its root skip go too. I still need to check that the shared layer's own tests cover EACCES, EIO on open, fstat and read, and EINTR retries, so that these cases are tested somewhere.